Several tick and input tests pin the firmware's timing only loosely. The countdown test checks some channel timers but not others: sensor 0's frame timeout and delay, sensor 1's command-response and alarm timeouts, and the station's message-6 transmit timeout. The programmed-timer test bounds elapsed host time, which cannot reveal a tick that runs too fast. The latched-input test expects the acknowledged state to clear after a single sample, which does not match how latched events are rescanned. The tests should fail whenever the real timing is wrong, and only then.

The countdown test in TickTest walks a table. Each entry has a name, a pointer to either a byte-sized or a wider counter, and the unit it is loaded with. Today that table covers the EEPROM, the RTC, the station's frame and command timeouts, cretardo_tiempo and sensor[1]'s frame timeout. It leaves out sensor[0].ctimeout_rx_frame, sensor[1].ctimeout_respuesta_comando, sensor[0].cdelay and sensor[1].ctimeout_alarm. It also leaves out stais.itimeout_tx_msg6, which is the wider kind and goes in the second pointer slot. I am adding these with their units of 1, 100 and 1000, so that every channel countdown has to expire within one unit and must never wrap.

ProgrammedTimerTicksEveryMillisecond records host::now() before spend(10 s + 5 ms) and then asserts that less than 11 s passed. That assertion probably says nothing about the timer, because spend advances host time by the amount it is given. A tick that fires too often would still pass. I am dropping it and keeping the check that cacciones_un_minuto reads 10. I am adding the requirement that cacciones_cada_segundo and cacciones_cada_100milisegundos are both 0 at that point. My reading is that a tick faster than one per millisecond would probably leave a per-second or per-100 ms action pending that should not exist yet. The 5 ms margin keeps the test clear of the boundary, since MFRQ's 48001-clock period is only just over 1 ms.

In LatchedEventSurvivesRestUntilAcknowledged, writing 1 to cestados_entradas_externas[2] acknowledges the event. A latched event puts its counter back to T, so the input is looked at again only every second sample. One sample after the acknowledgement can land on the skipped pass. I am making it two samples and adding a comment that says why. The expectation of 0 afterwards stays the same.

Related output changes elsewhere affect other tests. The PC-frame message is now printed without a line ending, and the "NO RX FRAMES" warning gets its own line break. The burst test then sets up a traced weather station and checks that every non-PC burst reaches the device handler's "Sensor Rx (n)=> " trace. I still need to look over the other USB-text assertions against these changes.